When the output name already exists as a symlink, a hard link, a FIFO or a device, it is opened in place. Output then lands in whatever that name refers to. It should instead always replace the name with a new regular file, as quendix does.

Right now `open_output` opens the name with O_RDWR, O_CREAT, O_TRUNC and O_NONBLOCK, and then calls fstat on it. That follows a symlink and truncates the file at the other end. It also truncates an inode shared through a hard link, so the other name loses its contents too. A FIFO or device is opened as it is; O_NONBLOCK only keeps the open from hanging. Checking fstat afterwards cannot undo a truncation that has already happened. So I want to remove the name first, ignoring ENOENT and failing with "cannot remove" on any other error. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears at that name in between, the open fails with "cannot create" instead of writing into it.

O_NONBLOCK is no longer needed, since a newly created file is never a FIFO. O_RDWR becomes O_WRONLY; I should confirm nothing reads back through this descriptor. The old file's mode is not carried over: the new one gets 0666 minus the umask. A directory at that name makes the unlink fail with "cannot remove". Tests should check that a symlink's target and a hard-link partner keep their contents. They should also check that a FIFO is replaced without blocking, and that a directory name gives that error.